In the reference documents window, a document whose file name is not valid UTF-8 shows up in the list with a replacement character in place of the bad byte. Choosing it then fails: View, Print and Detach all look for a file under the decoded name, which does not exist on disk, so the learner cannot open, print or save that document. Every file in a course's reference folder should be listed readably and reachable by all three buttons, whatever bytes its name holds. Detach should still suggest a readable name in the save dialog.

Right now InitRepository fills List1 from ListReferenceDocuments, which returns QDir::entryList of the folder as strings. selectedName reads the item's text back, and DocumentPath joins that text to the folder through ListedDocumentPath. In "All modules" mode it first finds the owning course by checking QFileInfo(...).isFile() on the name's path in each course's folder. Everything after the listing works only with the decoded QString.

That decoding is the problem. A name with a byte like 0xff is not UTF-8, so entryList gives back a string with U+FFFD in it. That string no longer names any file. Neither the path check in all-modules mode nor the path handed to ShellOpenFile, the printer dialog or the copy can find the document. The name text is the only thing kept, so the real name is already gone by the time the learner clicks.

One option is to turn the displayed text back into bytes with QFile::encodeName when a button is pressed. That cannot work, because the replacement character has replaced the original byte for good. The fix is to keep the file name's raw bytes from the listing onward. I will move the folder listing and path building into a separate reference-files unit. It will return, for each document, a readable form for display and the raw bytes. Each QListWidgetItem gets the readable form as its text and the bytes under Qt::UserRole. selectedName then returns a QByteArray taken from that data, and DocumentPath takes a QByteArray. In all-modules mode the course search uses a byte-based check, HoldsDocument, instead of building a QString path and testing it. The listing should still leave out hidden files and sort without regard to case, as it does today. The byte form of ListedDocumentPath must still refuse an empty name, ".", "..", a slash and a NUL, so a name can never lead out of the folder. It also has to return a path that really opens the file whose bytes were listed. That conversion back to a path is the delicate part of the helper, and I need to check it carefully.

Detach needs one extra step. The save dialog wants a readable suggested name and a suffix, so I decode the bytes with QFile::decodeName only for that. The copy itself still reads from DocumentPath(name), so it comes from the real file. View, Print and open just pass the bytes on to DocumentPath. The empty check before each action now runs on a QByteArray, and an empty selection behaves as before.

Other places need changes too. In the header, DocumentPath and selectedName get their new signatures, and the declarations of ListReferenceDocuments and ListedDocumentPath are dropped. ReferenceFolder stays where it is. Any other callers of the removed helpers need a look so they use the new unit. The source file needs includes for the new header and for QFile.

The test should create a file named "bad\xff.txt" next to a normal "a.txt". It should check that the list shows "a.txt" and "bad\uFFFD.txt" in that order. Then, with the second row selected, View must hand the shell a path whose contents are the file's bytes, and Print, after confirming the printer dialog, must do the same with the "print" verb. Detach must write a copy with those same bytes. No message box may appear at any point, which rules out a silent "file not found" along the way.